Pressing Escape while an offset is running hides the progress window, but the offset is not cancelled. The worker keeps going, and its results are still applied as if the user had waited. Escape should cancel exactly as the Cancel button does: the worker stops after its current step and no results are kept.

In offsetWithProgress, only QProgressDialog::canceled is connected. That handler sets run->cancelled and quits the loop. The check after the loop looks at dialog.wasCanceled() or an unfinished watcher. Escape goes through the dialog's reject path, which hides the window without emitting canceled. So nothing tells the worker to stop, wasCanceled() stays false, and once the worker finishes its results are kept. I will put the handler in one lambda and connect it to both canceled and QDialog::rejected. Since wasCanceled() may stay false after Escape, I will also test run->cancelled in the check after the loop. That flag becomes the single record that the user asked to stop. I still need to confirm that the normal finish path never calls reject() or done(Rejected). If it did, a completed run would be thrown away.

In the test, cancelStopsEveryStage gets an escape column and an Escape row for each stage. The row sends Key_Escape to the shown dialog and must show the worker stopping at that stage with no results. The ManyCorners benchmark calls dialog->cancel(), and cancel() alone stops nothing. It should click the Cancel button instead, which needs the QPushButton include.